In this exercise a screen reader cannot say what the scattered pictures show. They are loaded from a file with no spoken name, so a child using assistive technology hears nothing useful. Each copy should carry a short Italian name for its object, such as "mela", as the other exercises are now being given.

Today FormEs1::NuovaDomanda draws a number from 1 to 20 and passes it straight into PostiFigure::FileFigura. It keeps only the resulting file path, then hands that path to PostiFigure::Riempi, which scatters NumeroGiusto copies into one of the three groups of places. The drawn number is thrown away, so nothing downstream knows which object the picture is. I keep the draw in a local `figura` and pass PostiFigure::NomeFigura(figura) as the new fourth argument to Riempi, which forwards it to each ImpostaFigura. This matches how FormConfronto and FormEs4 are being changed.

I could work the name back out of FileFigura, but that would mean parsing a path, so the integer is the right key. The name must not reveal the count: it names the object, and the number of copies is the answer. NomeFigura falls back to "figura" outside 1..20, but DaUnoA(20) stays in range. A test should pin that every filled place carries the name for the drawn picture and that empty places get none.